The process test that runs rcedit's command-line modes without a display covers more than it needs to. Besides checking that each mode exits cleanly, it also writes and size-checks a codes report, which duplicates checks made elsewhere. The test should be trimmed to its real point so it stays fast and focused.

Today CommandLineModesNeedNoDisplay runs rcedit under a 60-second timeout for several modes: --has-windows, --version, a codes report written to codes.txt, and an "all" report in PDF and probably text form. It expects each to exit with status 0. It then checks that codes.txt is larger than 100 bytes and that the PDF reads like all.txt. The codes case adds a whole extra process run, yet the only thing it proves about needing no display is already proved by the "all" report, which goes through the same report path. The size check is weak anyway. It probably repeats what the report tests check more closely, though I still need to confirm where those tests live.

I will remove the codes case and its file_size assertion together. If only the case were removed, file_size would throw because codes.txt would not exist. The all.pdf and all.txt comparison stays as it is, so the test still covers both output formats and confirms that every remaining mode exits 0 without a display.